When several shell views (tree, list, combo box) share one shell controller, only the view that created it frees it. If that view goes first, the others lose their controller mid-use. The shared controller should stay alive while any view still uses it, whichever view made it.

Today each view either creates a TSvCustomShellController and marks FOwnsController, or takes the list view's controller and registers a FreeNotification on it. The creator frees the controller in its destructor. The other views only learn about this through Notification, which sets their FController to null. So destroying the owning view first leaves the tree or combo box without the controller that supplies their images and links. Ownership is tied to whoever got there first, not to who still needs the controller.

I want plain reference counting on the controller. It gets a user count with AddUser and RemoveUser, and FUsers starts at zero. Two helpers replace the ownership flag: one takes a shared controller or makes a new one and counts the view in, and the other counts the view out, frees the controller at zero and nulls the caller's pointer. The views drop FOwnsController, and their Notification no longer needs to handle the controller. When the list view switches controllers, it must release the old one before taking the new one. It should also keep its early return when the same controller is passed again, so a controller that counts only this view is not freed and then counted in again. A test should destroy the list view before the tree that shares its controller, check that the tree's controller is still usable, and check that the last view to go frees it exactly once.